The scene-renderer benchmark compares the sorted renderer against a hand-written reference loop. That loop draws every mesh with the interaction program alone and skips the shadow passes and post effects. Because the baseline does different work from the renderer, the gap between the two cannot be read as the benefit of sorting and state tracking. The reference should do the same passes at each shadow level and post setting: one draw per mesh in board order, with every state and constant sent again on each draw. Then the two measurements compare like with like.

Right now the file has two benchmarks. BM_SceneRenderer runs the board through the renderer, setting the shadow level from range(0) and post effects from range(1), over the product of {0,1,2} and {0,1}. BM_UnsortedReference builds its own loop. It takes the interaction program via GetShaderSet()->GetInteractionProgram(1, 0), calls BindMaterial for each of the three parts on every board transform, sets the world-view-projection and transposed world matrices, and draws. Then it finishes the scene texture. It has no shadow pass, no post step and no shadow-level axis. So it measures a narrower pipeline than the one it claims to be the baseline for, and any speed-up read off it mixes the sorting gain with the cost of passes the reference never runs.

The fix is for the renderer to do the reference itself. It would run a mode that keeps every pass but issues one draw per mesh in the order given and re-sends all state and constants each time. I'm taking it that the renderer will gain a SetReferenceMode switch, and that other files will add it; its implementation still needs a look to confirm it does what the benchmark's header comment will claim. Given that switch, I make it a third argument, "reference", read from range(2) and set next to SetShadowLevel before the timing loop. ArgsProduct gains {0, 1}, so every shadow and post combination is measured both sorted and in reference mode. BM_UnsortedReference and its registration go away, and so does the BindMaterial include, which nothing else here probably uses.

I prefer this to extending the hand-written loop with its own shadow and post passes. That would copy renderer internals into the benchmark, and the copy would drift as the renderer changes. With the mode inside the renderer, both sides share one pass structure, and only the ordering and state caching differ.

There is one edge case to watch. The board is shared through GetBoard(), so the renderer keeps its settings between benchmark cases. Because every case sets the reference flag explicitly, a reference run cannot leak into a sorted one. This is the same way the shadow level is already handled. The header comment at the top of the file also has to describe the new reference so it stays accurate.

The tests for this belong with the renderer rather than the benchmark. Reference mode and the sorted path should produce the same image at each shadow level, with post effects on and off. Reference mode should also issue one draw per mesh and not skip redundant state. The benchmark itself only needs to build and run all twelve argument combinations.